When a file in a batch fails, the reason is fixed English text picked inside the engine, so the progress window and kestrine-cli can only print it as is and cannot word or translate it themselves. The checks that refuse a file before FFmpeg runs (input missing, input is a folder, output would overwrite the input) are also written out separately in more than one place in kestrine-cli. Failures should say what kind of failure happened, leaving the wording to each front end, and every path should refuse files by the same rules.

Right now `TBatchClient::Refusal` returns a `std::string`, and an empty string means the file starts. `RecordFailure` takes a reason string, and `Failed` reports a `TFileReason`. When a start raises, every file not started yet is recorded with the fixed "Not converted: FFmpeg could not be started." text. In kestrine-cli, the batch Refusal lambda checks `FileExists`/`DirectoryExists` by hand. `PrintCommands` repeats those checks and adds its own `IsSameFile` check, so the same rules live in two places as string constants.

I want the runner to carry a failure value with a kind, where kind None means the file may start. Then `Refusal`, `RecordFailure` and `Failed` (now with `TFileFailure`) all pass kinds, and the not-started case records `TFailureKind::NotStarted`. Rather than leave each front end to rebuild the checks, I'll put one `RefusalOf(input, output)` next to `UsableCores` in the runner. The runner is already toolkit-free, so both the CLI and the window can use it. The order matters. A missing input is told apart from a folder only when `FileExists` fails, and the same-file check runs only on an input that exists. In its batch Refusal, the CLI turns `OutputIsInput` back into None, because the engine itself reports that case. `PrintCommands` keeps it, since nothing launches there.

Other code has to follow. The queue's `RecordFailureAt`, `Failures` and `TProcessInfo::Failure`, the CLI's `Failed` printing, and its `StartFailed` text all change, and `StartFailed` should render a `TStartError` through its own text. Tests should pin down `RefusalOf` for a missing file, a folder, the same file and an ordinary file, and check that a start that raises records `NotStarted` for the remaining files.